Source files don't say where they sit in the project tree or which part of the codebase they belong to, so a reader of one file can't tell its path or area at a glance. Each file should open with its own path and a short note naming its area and the tests that cover it.

The traced search file opens with a comment describing backtrack and find_one_word_recursive, how they recurse into each other, and which tests hold it to account: trace_test.cpp, test_trace.py, search_test.cpp, test_solve_oracle.py and fuzz_search.cpp. It never states its own path. Other files in the tree are getting the same treatment: a "File:" line with the path, then a line naming the area and its tests. Some stale references also get fixed, such as search_walk.h becoming search/shared/walk.h. For consistency, this file gets the same header shape.

I'll put the path line first, then keep the existing prose. At the end of the comment I'll add the area note: this is the step-by-step search, the reference, tested by search_test.cpp, trace_test.cpp and fuzz_search.cpp against a brute force. That note partly repeats the existing test list, but it keeps the uniform closing line every file carries. While here, I'll rewrap the overlong test_solve_oracle.py line. This is comment-only, so no behaviour changes, and no test needs to pin anything down beyond the build still passing.